The test support helpers only work on Linux and POSIX, so the test suite cannot build or run on Windows. TempDir joins paths with a hard-coded "/". Tests set environment variables with setenv/unsetenv. The helper that holds a lock from another process tracks a POSIX pid. The helpers should work the same on Windows so the existing tests can run there.

This test support header assumes POSIX in two places. TempDir::operator/ appends a literal "/". LockHeldByAnotherProcess stores an int pid_. Callers such as the code-page test reach straight for setenv and unsetenv, which Windows does not provide. The platform fs header now defines kPathSeparator as a backslash on Windows, so I include it and join paths with that constant. That way paths built by tests look like the ones the product code builds and splits. For environment variables, ScopedEnv already covers the scoped case. The code-page fixture sets variables in Use and clears them in TearDown, so it needs a plain non-scoped setter. I add SetEnv(name, optional value), where nullopt removes the variable, and children started afterwards should see the change.

For the lock holder, Windows needs the child's process handle to wait on it and kill it. So under _WIN32 I keep a void* process_ and keep pid_ elsewhere. void* avoids pulling windows.h into the header, the same choice FileLock makes. The .cpp file still needs matching Windows branches for the holder and for SetEnv, probably _putenv_s or SetEnvironmentVariable, and the removal case needs checking there. A test should pin down that SetEnv with nullopt really unsets the variable, and that TempDir paths use the platform separator.